Objects and rooms currently expose their internals as public fields: bounds_min/bounds_max, kind, point arrays, and the room's object lists, index and flags. Any code can rewrite them. These should become read-only from outside, so that a room and its objects keep control of their own state. Tests and tools should read the same values through accessors.

This level-text test file reads Sign_c's right edge through the public bounds_max field. It also walks Room_c's public statics vector to find the sign built from the last byte of the text. Other test and tool code does the same for kind, points, point_count, actors, spawned, index and the room's bounds and colours. Once those members move behind an interface, these direct reads no longer compile.

What the test checks stays the same. The sign's text must still be "Go right". Its box still has to end at 8 * 0.5f in x, the message length times its scale. Exactly one sign must come out of the cut-off room text. Only the way the test reads these values changes: the object's box() gives min and max together, and statics() gives the room's list, which the range-for already iterates. The other suites that use these members need the same mechanical update. The state-hash helper should still hash the same fields, so its output should probably not change.